When a modal box is open during a page transfer, the pause between frames stretches to as long as the box stays up. Such a box might be a Save As overwrite question or a refused value. Meanwhile the robot's boot loader starts whatever firmware it holds once the line has been quiet for about a second. The transfer then carries on, its pages go to a running program, and the run can still report "Program Complete." The run should stop and report failure in that case, so that success is shown only when the robot's flash really holds it. Program should also come back only once the run has truly ended.

Today sendFrame builds a frame, encodes it, sends it in one write, and waits kFramePauseMs. Nothing records when the robot last heard from us. The only early exit is Frame::Stopped, for an abort. Both updateFirmware and programPages loop until m_lastPage and give up only on Stopped. Any modal box pumped during m_port.Delay, or during the gap before the first page, can hold the line quiet far past the boot loader's one-second limit. After that, frames reach a started firmware rather than the loader, and transferOk can stay nonzero. That is how a failed run ends up looking complete.

I can't stop a modal box from blocking the delay, but I can detect the gap afterwards. I'll keep m_lineQuietSince, set from platform::tickCount() right after each send. A new lineQuietFromNow() lets the link start the clock when the robot has just answered, before the first page. On entry, sendFrame checks whether more than kLongestQuietMs (900) has passed. If so, it zeroes transferOk and returns a new Frame::Late. I picked 900 rather than 1000 because the clock starts when the frame is handed to the port, and its bytes take a while longer to leave the line. The loops must then treat anything other than Sent as failure, which means testing for != Sent instead of == Stopped. The comparison relies on unsigned subtraction, so it stays correct across tick wraparound. Setting transferOk to 0 marks the run as failed, and on Late the loops return with "Error Occoured, Please try again" before the end-of-run branch that reports completion.

Re-enabling Program from programPages is wrong, because the run has not released the port yet: the reset and disconnect still follow. RobotLink takes that over through an endRun that clears m_runActive and enables Program. The abort handler stops enabling the button too, since the page run notices the abort at its next step and then ends. m_endOfRun.start() becomes restart(), because a run can now end early and a later run must not find the timer already going. The link side also has to show the firmware warning before resetting the robot, and call lineQuietFromNow before each page run.

A test should open a box at several points: during the scan, before and after the first firmware page, between the firmware and program pages, and after a program page. It should try each point on an erased robot and on one that already has firmware, with holds from zero up to well over a second. It should check that "Program Complete." appears only when the flash really holds the program, and that the next Program finishes the whole job.